The wobble stage is one of the per-sample stages in the wet chain, and its inner loop does more work than it needs to for what it computes. I want it to run faster on one core without changing a single output sample. Zero wobble, NaN or non-finite inputs, and the read and write positions of the delay line must all behave exactly as they do now. This matters because the stage runs for every channel of every frame.

Right now the per-channel delay is clamped with std::fmax(h * k + k, 0.0f). Depending on the toolchain, that can become a library call or a NaN-aware sequence instead of a single max instruction. Inside the channel loop, the code reads and writes line.readIndex and line.writeIndex through the line object several times for each sample. It even stores readIndex in the zero-delay branch and then stores it again at the end. That probably keeps the compiler from holding the indices in registers. My plan is to write the clamp as a plain comparison and to load writeIndex once into a local. I compute the read position in a local and write both indices back only once, at the end. I prefer this to restructuring the loop or caching more state across samples, because it keeps the arithmetic identical and is easy to check by eye.

The edge cases come down to the clamp. fmax(NaN, 0) gives 0, and swing > 0.0f is false for NaN, so a NaN swing still yields 0. I'll add a comment to say so. A negative swing, including -0.0f, clamps to exactly 0.0f, which still takes the delay == 0.0f branch. In that branch read equals write, so readIndex still ends up at writeIndex + 1 as before. Storing non-finite input as silence is unchanged. A test should feed the same frames through the stage before and after this change and require bit-identical output. It should cover zero wobble, large wobble, sub-sample delays where read == write, and NaN or infinite inputs, and it should check the final readIndex and writeIndex. A timing harness should then show whether the change actually pays off.